In the test helper that answers message boxes, the two accessors that list the texts of boxes with a given title carry the same loop twice. One returns each box's text. The other returns its details where it has them. The duplicated loop should go, and both accessors should keep their current results.

Today texts() and wholeTexts() each walk m_seen, keep the entries whose title matches, and append a string. The only difference is the choice of string. texts() always takes s.text. wholeTexts() takes s.details unless details is null, and then falls back to s.text. The other code around this is being tidied the same way, for example with a shared repeated() helper and a common linesEnd. Two copies of this loop are where the next edit would drift apart.

I'll move the loop into one private helper, textsOf, that takes the title and a bool for "whole". It appends s.details only when whole is true and details is not null, and otherwise s.text. I considered a lambda parameter, but a bool is simpler for two cases. The null check stays isNull() and not isEmpty(), so a box with empty but set details still returns those details, as before. Order stays the order in m_seen. No new test is needed, because the tests that call texts() and wholeTexts() should pass unchanged.